When a user types a save name with no extension, the save dialog always adds ".dat", even for channel lists, records or PDFs. So "list" saved as a channel list becomes "list.dat". The name should get the extension that the dialog's filter names.

Right now WithDataFileExtension looks only at the last path segment. If that segment is empty, the name comes back unchanged. If it has no dot, or only a leading dot, the name gets ".dat". If it ends in a dot, "dat" is added. Otherwise the name stays as it is. chooseSave calls this for every save dialog, so a channel list or PDF typed without an extension becomes a data file name. The fix is to move the logic into a general WithExtension(name, extension) that works with any extension, and keep WithDataFileExtension as a thin wrapper that passes "dat", so existing callers behave exactly as before. An empty extension should return the name unchanged. Otherwise a name with no extension would end up with a bare trailing dot.

In the chooser, I'll take the first "*.ext" pattern from the filter and fall back to "dat" when there isn't one. That keeps the channel-file naming rule for data files. Tests should cover: a data file, a csv list, a Chinese filter with a Chinese name, a user's own ".txt" being kept, a trailing dot, a dot in a folder name, and a filter with no pattern.